The JSON printer is wordier than it needs to be. The escape of a single byte is spelled out one character at a time, and the loop over an array's or object's children works out its count by hand. I want it tightened so it is easier to read, with byte-for-byte the same output.

Today PrintJsonString writes an escaped byte as three separate appends: the text "\x", then two hex digits from kHex. PrintJson chooses between v.elements.size() and v.members.size() depending on whether the value is an array, stores that count in n, and loops to it. I can write the escape as one append of a four-character brace list. For the count I can lean on v.size(), which the fuzz helper already uses for both objects and arrays. I still need to confirm that size() gives the member count for objects and not only the element count. I also need to confirm that kHex yields plain chars, because otherwise the brace list would be a narrowing error. The separator logic, the key printing and the bracket choice stay as they are.

The edge cases are empty arrays and objects, which must still print just their brackets. Bytes below 0x20, above 0x7E, the quote and the backslash must still come out as \x with two hex digits. A test should pin the exact printed text for a nested value that has an escaped key, an escaped string, an empty array and an empty object. That way any change in count or escaping shows up.